Opening a texture or a colormap depends on hidden process-wide file lookup state, so every caller and test has to reset that state and cannot supply its own set of game files. The window also reads each texture file twice: once whole, then again just for its first picture. An unreadable colormap is opened a second time only to find out why it failed. The game files in use should be passed in explicitly. A texture's first picture should come from the bytes already read and match what a separate read would give. One read of a colormap should give its palette or the reason it is unreadable.

Right now every route from a name to a texture goes through OpenTextureFile. It sends a compound name (one with the ">" separator that is not itself a disk file) to OpenVirtualFile and everything else to LocateGameFile. Both are free functions that work on process-wide lookup and container state. OpenTexture, both OpenTexturePicture overloads and OpenMaterial sit on top of it, so none of them can be told which game files to use. The tests show the cost: the fixture calls fixture::ResetGlobalState before and after every case.

There are two more costs besides the global state. The window first reads a texture whole with OpenMaterial, then reads the same file again for its first picture. That is a second read, and if the file changes in between, the two results can disagree. The colormap has the same pattern. ExportPalette fills a palette and returns false on failure, and then ColormapProblem opens the colormap again only to catch the error text or fall back to "Cannot read the colormap". That second open may not fail the same way as the first.

I'll pass a TGameFiles& into every function that opens by name, and OpenTextureFile will call files.OpenVirtualFile and files.LocateGameFile. That seems better than keeping the globals and making the reset cheaper, because the caller then owns the state and a test just holds its own TGameFiles. For the first picture, I take material->Bytes() from the TOpenedMaterial, copy it into a TMemoryFile under the same full_name, and hand that to TMAT. The copy is a cost I accept. I could send every texture through CelPicture with the default choice, but ReadTexturePicture takes a different path for 8-bit files: TMAT plus Decode, which handles transparency its own way. So the new function must make the same choice from the same bytes. If TMaterial::HoldsTrueColour says true colour, I use CelPicture with {}; otherwise I use TMAT and Decode. A second variant returns just the opened TMAT for callers that want it undecoded.

For colormaps I replace the pair of functions with one read that returns the palette, a readable flag and the problem text. An empty name returns the default-constructed result straight away. If the open throws, I record e.what(). If ReadColormap rejects the file, I record "Cannot read the colormap". The old ExportPalette also applied the full-light row through ApplyColormapLight. I still need to check whether ReadColormap covers that step, or whether callers now do it, so that window and command palettes do not change.

The headers change to match, and the include of game_file_lookup and virtual_file gives way to memory_file. The window's constructor takes a TGameFiles&. RecentFileExists asks files.ContainerHoldsFile instead of the container cache, so asking does not keep the container held for the rest of the run. Other callers of ExportPalette, ColormapProblem and the old signatures, probably in the command-line paths, need to move over as well.

The tests should pin down that the first picture taken from the whole texture equals the one read alone. They should cover a plain 8-bit texture, a cut-out one with a colour key, a colour one and a transparent 16-bit one. They should compare full_name, width, height, format, transparent_index, the bitmap's BMP bytes and the true-colour pixels. A header claiming a texture far larger than the file should fail the same way on both paths, with a message starting "MAT file is cut short". The fixture keeps its own TGameFiles and no longer resets global state.